Several panel UI classes still carry vague legacy names such as mylabel, dialogdoc, inputfiledialog, outputfiledialog, choosedirdialog and fileoperate. These names say nothing about what the widgets do, so the code is hard to read. Please give them descriptive names throughout the UI and its tests.

There is a second problem. The tests and the test helpers recognise dialogs by comparing hard-coded class-name strings. After a rename those checks stop matching without any error, and that can hide real failures. Dialogs should be identified in a way that breaks at compile time if a class is renamed or removed.

This test file builds a table of every panel page, opens each one, and drives any modal dialogs that appear. A helper watches the active modal widget and steps in when a dialog sits unanswered. Before doing so it skips transfer dialogs, because those close on their own. It spots them by reading the modal's metaObject()->className() and comparing it to the literals "fileoperate" and "FileOperateDialog". The language-menu test works the same way: it checks that clicking the start picture's language target opens a dialog whose recorded class name equals the string "languagemenu".

The renames in the UI layer are the reason I have to touch this. The label class, the job and document chooser, the stick import, stick export and folder dialogs, and the transfer dialog all get descriptive names. If I only update the includes and constructors, the "fileoperate" literal goes stale without any warning. The watchdog would then treat a running transfer as a stuck modal and try to answer it, and the failure would show up far from its cause. So any check that identifies a dialog by its class should go through the type system rather than through strings.

For the watchdog I am replacing the string comparison with qobject_cast to the transfer dialog and to FileOperateDialog. The class name is still computed, but only after that early return, because later code in the helper probably still uses it for its own bookkeeping. I should confirm that. One difference matters: qobject_cast also matches subclasses, so the check is a little broader than an exact name match. For "ends by itself" that is the intended meaning, since a subclass of a transfer dialog also finishes without input. qobject_cast needs both classes to have Q_OBJECT and needs their headers visible here. FileOperateDialog already has an include in another test. In this file I still need to check that the transfer dialog's header is reachable, and include it directly if it is not.

For the language test, the Answerer still records class names as strings, so I am leaving its storage alone. The expected value becomes languagemenu::staticMetaObject.className() instead of a literal. If languagemenu is ever renamed, that line stops compiling instead of quietly comparing against an old name.

The same idea goes further than this file. ModalDriver's passThrough list should hold QMetaObject pointers, not strings. The suite test that lists mydialogsystem, mydialogwrk and the others then becomes a list of staticMetaObject addresses, and its play() helper passes modal->metaObject(). That means ModalDriver itself has to change to compare metaObjects. The production sources need the matching renames: the backup menu's base class, its use of the transfer dialog's withController(), the stick import and export static helpers, and the row display's labels and their released signal connections. Another test also finds labels by type with findChild, so it needs the new label type.

In this file the page table must construct the renamed classes: the job chooser for "documents", stick import and stick export for their entries, and the folder dialog for "stick folder". The includes must follow. Running the whole page sweep is what pins the change down. Every entry must open and close, and no transfer dialog may be answered by the watchdog. The language test must still find exactly one languagemenu opened by the click. Since nothing here is meant to change behaviour, those passing tests, together with the build, are the real check that no rename left a dangling reference.